Users have no way to check whether their local library is still intact. Right now a lost or altered image file stays broken with no warning. Settings should offer a library check that verifies the database and every image. It should tell the user in a sentence what it found and fetch only the damaged parts again from the server.

The test file already covers a damaged database. damagedLibraryIsDownloadedAgain asserts that a damaged store is set aside as LocalStore::damagedCopyName and downloaded again. Nothing covers a single image file that vanishes from the assets directory while the database stays sound. The model is getting checkLibrary, which runs LibraryCheck on a worker thread, sets libraryCheckMessage, and asks for a sync when the report is not sound. So I extend this existing test rather than write a new one, because the store here is already synced and healthy.

In the test I collect the entries in assetsDirectory whose names pass LocalStore::isAssetHash, assert there is exactly one, and delete it. Then I record the "manifest" request count and call checkLibrary. The test should pin down the exact Korean message: one image damaged or missing, with one document to repair. It should also check that the follow-up sync really reaches the server, meaning the manifest count rises and isSyncing goes false. Finally the image file must be back on disk. The timeouts are generous because the hashing runs on a worker thread.